The test where "12.5" is typed into forward time 1 and, in the same batch, the Window menu is opened (by clicking its title or by Alt+W) only checks that no popup is left after an Escape. That would also pass if the menu never opened at all, so it does not prove the keys typed after the opening reach the menu. The test should show that the menu really opened after the edit and took the next key.

Right now the parameterised MenuWithAnEditPending test batches the edit, opens the Window menu either with batch.click on the bar title or with an Alt+W key, then types "\x1b". It checks that the cell holds 12.5, that times is no longer editing, and that QApplication::activePopupWidget() is null, with a message claiming the Escape shut the menu. But a null popup is also what I would see if the menu never opened, or opened and was shut some other way. So the assertion cannot tell "the menu took the Escape" apart from "the menu was never there". Escape is a poor probe because its success looks just like doing nothing.

I will type "p" instead, so the menu's Plot entry is chosen. That leaves a visible side effect that only happens if the menu opened after the edit and received the key: model->myPlotWindow becomes non-null. I will assert that and keep the null-popup check, since choosing an item should also close the menu. The other checks stay as they are: the 12.5, editing finished, no script questions asked, and no mouse button held. The comment above the test needs rewording to match. I need the plotwindow header included so the member's type is complete. Both parameter values, click and Alt+W, have to pass, so the plot window has to open in both ways of opening the menu.